The console front end does not handle two situations well. When Ctrl+C or SIGTERM arrives during a run, the run should stop gracefully and exit with status 1, printing "Stopped by WHAT.". When a controller is held by another program, the console should say so on a plain line and keep going rather than treat it as a message box that ends the run. If that locked controller is the only one, the run should end as "no controller".

Today ShowMessageBox treats every box as the end of a run. It prints a bracketed caption and the text, and the outcome decides the exit status. A box saying that another program holds the controller would therefore look like a failure, even when another controller is present that could be shown and updated. I am adding a Locked outcome. For that outcome the console prints the text as its own line, passes it to the events sink as a notice, records lockedSeen_, and returns without finishing. If nothing else is shown or pressed once initialisation is over, EndIfOnlyLocked finishes with kExitNoDevice and an empty reason, so the "No controller was found" text is not printed. It has to be called both from the box and at the end of Start(). The lock may be reported before initialised_ is set, and Start() then has to make the decision. The test should cover both cases. With one held controller, status is 3 and the lock line is printed. With a second controller, that one updates and the run reports "[Update OK]".

For stop requests, I register a StopRoute in RunConsole that posts OnStopRequest to the loop, rather than calling Finish directly from the signal thread. That way the request lands between two handlers and any controller exchange already in progress completes first. The route lives only while the loop runs. Outside that window, the process-wide handler still ends the process at once, which means settings need to carry a stops pointer.